When a rewrite follows a symbolic link, the new text is written as a temporary file in the folder of the link's target. That temporary file has a name there at the swap, and on systems without unnamed temporary files it has one from the moment it is created. If the target's folder lies ahead of the walk, the scout may list it while that name exists. The walk then meets the temporary file as an ordinary file. Whatever the scout lists while such a name exists must never reach the walk.

The scout runs ahead of the walk. It prepares files and lists folders, and stores those listings in `p.listings`, keyed by `walk_position`, so the walk can use them instead of reading the folder again. A listing records the folder as it stood at that moment. For a link, `rewrite_prepare` puts the temporary file beside the real file, in `job.real`'s folder, which can be anywhere. It can be a folder the walk has not reached yet and the scout has already listed or is listing now. Any listing made while that temporary name exists may contain it. The walk would then treat the temporary file as a file to search and rewrite, or trip over it once it has been renamed away.

Filtering temporary names out of listings by their pattern would also hide a user's file that happens to match. Dropping only the listing of the target's folder would mean mapping a resolved real path back to a `walk_position`. Links, other links and bind mounts make that mapping unreliable. So I'll take the blunt route. Once a job whose temporary file stood elsewhere has finished with it, through commit or discard, every listing made so far is dropped. The walk then lists those folders itself. Listings made after the temporary file is gone are clean, so clearing at that point covers every window in which the name could be seen. The cost is extra directory reads, and only when a rewritten file's real path differs from its path.

I need a predicate for "the temporary file stood elsewhere": a temporary handle is open or `temp_named` is set, `job.real` is non-empty, and it differs from `job.path`. I must evaluate it before `rewrite_discard` or `rewrite_commit` runs, because those probably reset the job's fields. I'll wrap discarding in a helper that checks the predicate, discards, and then drops all listings. Every discard site goes through it: `complete` for passed slots, `drop_passed`, `clear_ahead` and the discard in `pipeline_commit`. The helper touches `listings` and `entries_listed`, so it needs the lock. In `pipeline_commit` that discard now happens under `running->lock`. After `rewrite_commit` I'll drop all listings the same way, under the lock and only when `running` is set. `forget_listing` has to move above these helpers.

The scout is the subtle part. It builds `found_listings` with the lock released and hands them over later. A drop can happen while a listing is being made, and that listing might hold a stale name. I'll keep a counter, `listings_dropped`, which every drop increments. The scout records it while it holds the lock, but only when `found_listings` is empty, so the recorded value belongs to the oldest listing in the batch. At handover, if the counter has moved, it stops handing listings over and the walk lists those folders itself. A plain flag would not survive several drops interleaving with several scout rounds. The counter does.

One edge: a drop that happens just before the scout records the counter does not invalidate listings the scout makes afterwards. That is right, because the temporary file was already gone by then. Another edge: a link whose target sits in its own folder still counts as elsewhere and causes a drop, because the predicate compares `job.real` with `job.path` rather than their folders.

The test should use one folder of links pointing at files in many later folders. A hook before each swap waits until the scout has listed everything, so listings certainly predate each swap. It runs twice: once with unnamed temporary files and once with them forced unsupported, so they carry names from creation on. That needs a new `os_fault_unsupported`. The test should pin down four things: the number of list opens grows by at least one per target, no error box appears, every target is rewritten with its link still a link, and no temporaries remain.